When a chip's device description names no file path for some of the generated headers (for example the Sys header and the Keil uvproj), generation should not quietly skip them or crash. It should report each missing file. It should still write the headers it can, and it should not try to open a Keil project that was never named.

A ChipDescription carries a filePaths table indexed by kinds such as ChipDescription::Sys and ChipDescription::Uvproj. ConfigGenerator::generate uses those paths to build the copied demo under work/Keys. The case to pin down is a partial description where two of those entries are empty. Empty paths probably get joined onto the folder, so the failure is either silent or aimed at the bare directory. What I want is that each missing entry produces one "打开失败！" prompt built as the folder path plus that text. I want generate to return false overall, and processing to carry on with the other files. I would rather report per file than abort at the first gap, because the user needs every gap listed at once.

The uvproj entry is also what the shell opener uses, so when it is empty nothing should be opened. The test copies the fixture chip, clears Sys and Uvproj, and points the job at the copy. It then checks that generate returns false and that exactly two prompt texts appear, both equal to folder plus the failure message. It checks that shell.opened stays empty, and that User/GeneralKey_Touch_Auxiliary.h still matches its golden file, which shows the remaining headers are still produced.